The main window's grid costs too much while the calculation timer runs. Every second the timer recomputes the calculated columns, such as the remaining times, and the grid reacts as if everything changed. It repaints the whole viewport and recomputes all row heights, even though only a few cells in view change and the notes that set row heights do not. This wastes CPU on a window that stays open all day.

Each tick should repaint only the changed cells that are on screen. Row heights should be recomputed only when a multi-line column changes. Open editors and assistive tools must still see every change.

Today the grid wires the proxy's dataChanged signal straight to scheduleRowHeights. Any change, in any column, queues a pass over all row heights. The view's own dataChanged is the plain QTableView one, which repaints the whole viewport for any range wider than one cell. The timer's recomputation is reported as one range covering every row and column. So one second of remaining time turns into a full repaint plus a row-height pass. The data source side is also being narrowed. It now emits one range per calculated column over the affected rows rather than a whole-table range, so the grid will see several thin column ranges per tick. That makes a narrow repaint worthwhile.

For row heights, I replace the direct connection with a lambda. It walks _columns and schedules a row-height pass only if a multiLine column's section, found through sectionOf, falls inside the changed column range. Only the notes wrap, so the timer's columns should never trigger a pass.

For painting, I override dataChanged. The Qt path stays in charge whenever its extra work matters: invalid indexes, a single cell, a hidden view, EditingState (so an open editor picks up the new value), or QAccessible::isActive() (so assistive tools get their events). Otherwise I clip the changed rows to those on screen. rowAt(0) below zero means no rows are visible, so nothing to do. If rowAt at the bottom edge is negative, the rows end above it and I take the last model row. For each non-hidden column in the range, I update only the rectangle spanning the first to the last visible changed row, and only if it meets the viewport rect. I call QTableView::columnWidth explicitly to get the base class's width for the section.

The header needs the override declared, with a default for roles. The main-window benchmark should scroll to the bottom, where rows actually count down, and advance a stepping clock by a second per tick so the remaining times really change. A test should pin down several things. An open editor still takes a changed value. Editing a multi-line note still reschedules row heights, while a change limited to a calculated column does not. Changed rows off screen paint nothing, and hidden columns are skipped.